Every program currently states its problem count by hand, separately from its list of problem slots, so the two can disagree. A list longer than the 24 slots available is not rejected either. The count should come from the list itself, and an over-long list should fail to build.

Today `drill::ProgramInfo` carries an explicit count next to the slot table pointer. For example, varlum1 passes 15 and kobrix2 passes 10. The test `ShellHarness` passes its `saigo` argument (default 3) as that count and points at the shared `AllTestSlots()` table. I am moving the count into `SlotTable::problems`, which `ProblemSlotTable` sets from the list's length. The list length gets a compile-time check, and the underlying `FillSlotTable` throws for a count outside 1 to 24. The programs then drop the literal count. Separately, `drill.h` and `entry.h` now live under `framework/state`, so the includes follow.

The harness still needs a caller-chosen count, but `AllTestSlots()` is a const shared table and cannot be edited per test. The harness therefore copies the table into its own `slots` member, sets `slots.problems = saigo` in the constructor, and points `info` at that member. `slots` is declared before `info`, though the pointer would be valid in either order. A copied harness would still point at the original's table, so I should check that nothing copies it. Tests should pin that `problems` equals the list length, that 24 problems fill slot 24, that lists of 25 or more do not compile, and that `FillSlotTable` throws for 0 and 25.